Exporting a page to JPEG at its actual size currently draws the entire page into one bitmap in memory before encoding it. At print resolution this is large: a 300-dpi A4 page needs about 35 MB, and bigger pages need far more. The export should work with much less memory. The result must stay exactly the same, byte for byte, as encoding the whole page at quality 100. The existing file should be replaced only when the whole export succeeds, and any encoder or write failure should come back as a readable error instead of leaving a partial file.

Today the only way to produce a JPEG here is the Compressor struct. It takes a complete RGB32 QImage, points libjpeg at an in-memory destination with jpeg_mem_dest, sets up the compressor and feeds it every scanline. The scene's FastSaveToJPG builds that complete QImage with DrawPageAtActualSize and hands it to EncodeImageFile at quality 100. The full page's pixels are in memory at once, and with a memory destination the whole compressed file is held too. libjpeg itself only needs rows one after another, so neither buffer is required.

The plan is a band writer. The scene draws a strip of rows, 256 at a time on its side, passes it to the encoder, then reuses the same strip for the next rows. The encoder writes into a fixed 64 KiB chunk, and a custom jpeg_destination_mgr flushes that chunk to the file whenever it fills (empty_output_buffer) and once more at the end (term_destination). Output goes through a QSaveFile, so the target file is only replaced on commit() after jpeg_finish_compress. A failure anywhere leaves the old file alone, because the QSaveFile is discarded with the writer's state.

The test will compare the banded file against a reference made by the existing whole-image path, so both paths must configure libjpeg identically. I will move the setup into one helper, StartRgb32, and call it from both Compressor and the new writer. That helper covers dimensions, four input components in the QImage's native byte order (JCS_EXT_BGRX or JCS_EXT_XRGB), defaults, quality, and the 1×1 luma sampling at quality 90 and above. Copying those settings into a second place would let them drift apart, and the output would no longer match byte for byte.

Error handling follows the existing ErrorManager/setjmp pattern. Because a longjmp has to land in a live frame, Start, WriteBand and Finish each call setjmp before touching libjpeg, and each one marks the state failed and reports the lowercased message. A short write in the flush path copies QSaveFile's errorString into the error message and then longjmps out through libjpeg. The QByteArray holding that text lives in an inner scope that closes before the jump, so nothing with a destructor is skipped.

There are several edge cases to handle up front. Start rejects non-positive sizes and sizes above JPEG_MAX_DIMENSION before opening anything, and it clamps quality to 1–100. WriteBand requires Format_RGB32 and the picture's exact width. It also requires a row count that is non-negative, no taller than the band, and not past the rows still remaining; the last band is usually short, so the count can be below the band's height. Finish refuses to finalise unless every scanline has been written. Once failed is set, every later WriteBand or Finish call returns false. Separately, a photo load job keeps sharing the decoded pixels after the photo takes them, and a queued completion can keep that job alive for a while. I will have it release its copy so the photo's first change does not duplicate the pixels.

The test should build a page 700 rows tall, which gives three bands with a short last one. It should place photos across the band seams, one of them rotated, so any seam or clipping error shows up. The banded export must then equal, byte for byte, the whole-page print image encoded at quality 100 through EncodeImageFile, and the file should be non-trivially large. The existing failure tests for the JPEG export should still pass.